The main window and its controls use a fixed face and point size that ignore the player's chosen system dialog font. They should use the font Windows uses for its own message boxes, with the results box keeping its formats. Separately, opening the tray menu forces the main window into the foreground even when it is hidden or behind other windows.

Today the window builds its own font, with a fixed point size scaled to the screen, the GB2312 charset and a fixed face. It hands that font to every control. I want to take the message font from SPI_GETNONCLIENTMETRICS instead. That call can fail, so font_ may be null, and then the stock DEFAULT_GUI_FONT stands in. The stock font must never be deleted, so I note on font_ that null means the stock font, and I add a font() accessor that resolves it. Control creation then uses font() rather than font_. A test should compare each control's face, height and weight with lfMessageFont, leaving out timers and the rich text box, and check that the results box has no font and its default format is unchanged.

popUpTrayMenu calls SetForegroundWindow on the main window so the menu will close on an outside click, and that is what pulls the window forward. I will let the tray icon's hidden window own the menu. Program sets that owner, and if it is missing or gone, the main window owns the menu as before. Because the owner is no longer the main window, I track the menu with TPM_RETURNCMD and TPM_NONOTIFY and post the chosen item to the main window as a WM_COMMAND after the menu ends. The WM_NULL still goes to the owner.